When the phases window exports its document of listed junctions laid out in columns, each picture keeps the width that was asked for (5.0 inches) even when the table cell is much narrower. With three columns across 6.5 inches of text, the cell is only about 2.17 inches wide, so the diagrams get cut off at the cell edge. The pictures should be scaled down to fit their cells. They should be metafiles taken from the printed view, with their title and the "generated by" stamp kept as real text, so the document looks correct in a word processor.

Today the test for the columned junction document expects \picwgoal to be exactly 7200 twips, the 5.0 inches requested. That number passes straight through into the RTF regardless of the table layout. With three columns sharing 6.5 inches, each cell is roughly 3120 twips, so a 7200-twip picture overflows it. The reader either cuts it off or lets it spill. The test is locking in the wrong behaviour. I will change it to require a width no greater than 3120. I will also set a floor above 2800 so the picture still fills most of the cell instead of shrinking to nothing. I will also require \emfblip, because the diagrams should be metafiles and not bitmaps.

Searching the RTF string for tokens is enough for that single width check. For the phases report, though, I want to look inside the pictures. A plain find cannot tell whether the title "Intersecciones" and the GeneratedBy stamp were drawn as text. It also cannot tell whether the drawing stays inside its bounds. I will write the RTF to a file and run the independent reader, tests/support/rtf_pictures.py, through python3. It returns JSON describing each picture: its kind, width, cell_width, and the file it was extracted to. Each extracted file then goes to CheckMetafile, and EXPECT_METAFILE_SOUND checks it. The batch-printing tests use the same reader and walker, so the two suites share one standard for a sound picture and I avoid writing a second RTF parser in C++.

The report has two rows of two pictures, so I expect exactly four, all emfblip. Each must have a width no greater than its cell_width, and each must carry both text strings. I use ASSERT on the process finishing and on the picture count. If the script fails or the layout changes, the loop would otherwise pass vacuously or crash. The 60-second timeout allows time for the Python startup.

On the production side, the RTF writer probably has to compute each cell's width from the text width and the column count, and clamp the requested goal to it, keeping the aspect ratio. It also has to embed the printed twin's metafile rather than a raster image. The existing checks that emf.emf is cleaned up afterwards, and that NodoActual is restored, should continue to hold, and the test keeps asserting them.